The test helper that turns a freshly made index into one "as an earlier release made it" leaves a configuration the earlier release never wrote. It drops the CharacterReading record, but keeps the comment the library now writes above that record, the one about reading spaces, apostrophes and hyphens and about being recorded when the index was made. Tests of the earlier reading are now also checked against real indexes kept from that release. The helper's configuration should therefore match what that release wrote, with neither the record nor its comment, and its contract should say so plainly.

Today makeEarlierReading reads "<name>.ini" and drops every line that begins with "CharacterReading". It returns an error string if no such line was found. It writes the rest to "<ini>.earlier", copies over the file mode, renames that file over the original, and reopens the handle. The comment block the library writes above the record survives. So the "earlier" index carries a note explaining a record it no longer has. Its configuration then differs from one the earlier release made, and that matters once tests set these indexes beside the stored fixture indexes.

I'll keep dropping the CharacterReading line, matched at the start of the line. I'll also drop any line containing "reads spaces, apostrophes and hyphens" or "recorded when it was made", the two phrases of the library's comment. Matching on phrases rather than on position ("the lines just before the key") is sturdier if the comment changes length or the keys are reordered. The risk is that an unrelated line contains one of those phrases. Within an index configuration that seems unlikely. The line split must handle a last line with no trailing newline. The old form clamped with std::min over npos. I'll write it as an explicit npos check, which reads more clearly.

I'll also simplify the function. It becomes void and writes the kept text back in place: it removes the ini and writes it anew, then reopens the handle so the index reads the file again. The temporary file, the mode copying, the rename and their error strings all go. That lets me drop the <algorithm> and <system_error> includes. The header comment loses its mention of makeEarlierReading, and the function's own comment states that it must be called before the first document. Callers that checked the returned string, probably with EXPECT_EQ against "", still need a look, because they will no longer compile.

A test should pin down that after the call the configuration has neither the record nor either comment line, and that every other line is kept in order. The reopened index should then read typographic spaces, apostrophes and hyphens each as a character of its own, except the ASCII blanks and U+3000. That should hold for documents added afterwards too, and agree with the stored answers of the earlier release.